The device-lock code still reports a failed lock-file open the old way: it returns a sentinel handle and writes the reason into a string passed by reference, which the caller has to know to check. The write-target lookup elsewhere now returns either the target or the error, so the emulator lock-file naming no longer matches it. Bring this file in line with the rest of the project, so that an open either yields a handle or says why not. What the user sees must stay the same: the same lock file names and the same messages.

Today `openLockFile` has two bodies, one for Windows and one for POSIX. Each returns a `Descriptor` and fills a `std::string& why`. On Windows a failed `CreateFileW` leaves `INVALID_HANDLE_VALUE` and the system message. On POSIX a failed `::open` leaves `NoDescriptor` and `openFailure(path, errno)`. When `createWhenMissing` is set, the POSIX version also runs `notRegular`, which writes an empty string on success. When that check fails, it closes the descriptor and returns the sentinel. `DeviceLock::take` passes `lock.problem_` as the out-parameter and compares against `NoDescriptor`. The trouble is that a handle and its explanation travel separately, and the caller must know the sentinel. The rest of the project is moving to returning either a value or a kind plus detail, and `findWriteTarget` now works that way, so `emulatorLockFile`'s call has to change anyway.

I'll make `openLockFile` return an `Expected<Descriptor, …>` and give it a small error enum for the lock file. It needs only `None` and `CannotOpen`, and the detail holds the system's words. I considered reusing `FileError`, but its kinds describe reading and writing configuration files, and a lock has only one way to fail that anyone acts on. A dedicated enum keeps the meaning honest and matches how other modules name their own errors. On Windows the sentinel constant then has nothing left to compare against in this file, so I'll drop it there, though it's worth a quick check that nothing else in the file still uses it. On POSIX `NoDescriptor` is still what `::open` returns on failure, so it stays.

In the POSIX body I'll turn the open failure into an early return, which flattens the `else if`. The non-regular check then scopes `why` to the `if` initialiser. The ordering must stay: close the descriptor before returning the error, or a folder or FIFO opened with `O_NONBLOCK` would leak. In `take`, the failure path copies `detail()` into `problem_` and returns the unlocked lock. The success path reads `value()` once and goes on to `keyOf` and `shareHeldLock` exactly as before. `problem_` stays empty on success, as the empty `why` used to leave it.

`emulatorLockFile` keeps its fallback: if the write target can't be found, it uses the memory file's own path, then appends ".lock" and asks for creation. I'll keep the `Expected` in a local and choose between `value()` and `memoryFile`, which gives the same result as before.

Tests should pin down the messages, since they are what the window shows. With `createWhenMissing` set and a folder at the lock path, the problem reads like the system's "is a folder" wording and no descriptor stays open. A missing file without creation gives the `openFailure` text naming the path. A memory file reached through a link gets its lock beside the link's target, and a memory file whose target can't be resolved still gets "<memory file>.lock". Existing lock-sharing tests should pass unchanged.